The log of unmapped EPG genres is misleading. A programme whose guide genre has no mapping gets listed even when its details supply a genre or subgenre that does map, so the list reports gaps that are not real. When a genre really is unmapped, the entry should use the guide's own genre name, not the combined text built from the details. Separately, child-node lookup should tolerate a child with no name and stay fast on large guides. Broadcast ids that use the full 32-bit range should reach the programme list unchanged.

Today CargarProgramaEPG looks up the guide's genre description and, if carga.Genero returns kGeneroSinMapa, adds that description to carga.sinMapa right away. Only after that do the programme details get looked up by crid. When they have a genre, strGenreDescription is replaced by ObtenerGeneroCompleto(d.genre, d.subgenre), and iGenreType is recomputed from genre, then subgenre, then falls back to generoGuia. So the log is written before the details have a say. A guide genre that the details fix still lands in sinMapa, which is the false gap.

I will move the check to the end of the function and test the final entry.iGenreType. The name logged must still be the guide's. Once the details overwrite strGenreDescription, the original is gone, so I keep a pointer that starts at the entry's description. Only when the details replace it do I copy the old text into a local and point there. Copying the string every time would also work, but most programmes never hit that branch. If the details give no usable mapping, the fallback to generoGuia leaves the type unmapped, and the guide name is logged once thanks to ExistInvector. Any path that returns before the end now logs nothing. I think that is right, since such a programme is not loaded anyway.

In PrimerosHijos, getName can yield null, and MismoNombre would be handed that. I skip those children. The inner loop runs for every child against each wanted name until one matches. The wanted names are letters, so a first character that differs apart from ASCII case (compared with the 0x20 bit masked off) rules a name out before the full comparison. This stays consistent with a case-insensitive MismoNombre, but only while the names really start with letters; that needs to hold for every caller.

ObtenerID now returns ids using all 32 bits. So the push into carga.programas should no longer cast iUniqueBroadcastId to int. Probably the container's element type needs to change with it; I still need to check that. For tests, I want to pin down four things. A guide genre that is unmapped but fixed by the details is not logged. One unmapped in both is logged under the guide's name, only once. A nameless child is skipped without a crash. A child whose name differs from the wanted one only in case is still found.